At start the toolbar reaches the screen later than it should. Building the first camera window and reading every size of the window icon both happen before the first window is shown. The toolbar should appear first. The camera window should still exist from the start, hidden, and follow the cameras.

Today the construction-order test in TestToolbar::constructionInOrder watches "first camera window" as one of the effects that must appear, in order, while the Lumidesk is being built. So the toolbar probably makes its CameraMainWidget during construction, ahead of showing. That work holds back the first frame. The same goes for QApplication::setWindowIcon, which LumideskStartup calls before createWindows. I want the camera window made by an explicit call, followCameras. The start makes that call once the toolbar is shown and shadowed, before startDrawletAfterFirstFrame. I choose this over creating the window lazily on the first camera event, because the window has to exist, hidden, from the start so it can follow the cameras.

The call guards on m_firstCamera, so calling it twice does not build a second window. Construction must stop calling makeFirstCameraWindow, and that needs a look in the constructor. The setWindowIcon call moves after createWindows, and the windows already shown take the icon then. The makeToolbar test helper has to call followCameras, or the other tests lose their camera window. In the toolbar test I drop the construction watch entry. I check that no first camera window exists after construction, that one exists after followCameras with order 1, and that it is hidden. The startup tests should check that the window exists and is hidden on both the first start and later starts.